The student-overview windows, the group window and the wish window, still speak their own private dialect of window messages for activating, deactivating, drawing as part of a group, redrawing the header pane and following the current record. The rest of the planning program drives windows through one shared vocabulary. So anything that addresses windows generically, whether a broadcast or a test helper, has to know the student-window spellings as a special case. The student windows should answer, and broadcast, the same activation, header-redraw and "current record changed" messages as every other window, with no change in what they do.

Today ElevHoldWndProc dispatches on a mix of names. ENS_AKTIVER and ELEVLISTE_AKTIVER_STILLE both go to Aktiver. ENS_DEAKTIVER clears Aktiv and CaptionAktiv and repaints. ELEVLISTE_ELEMENT_TEGN draws the window with a temporary active state. ELEVLISTE_AKTIV_TIL just marks it active. ELEVLISTE_HOVED_TEGN redraws the header, and ELEVLISTE_FOELG calls Foelg. On the sending side, TegnElevHold pushes ELEVLISTE_FOELG to every window through SendTilAlleVinduer. Klik and the SIZE_MAXIMIZED branch send ENS_AKTIVER to the window itself. The wish window's proc, Aktiver, Klik and TegnElevOnsk have the same shape. None of this is wrong in behaviour. It is just a second vocabulary next to the generic VINDUE_* family, which the proc already uses for VINDUE_ART.

The fix is a straight rename to the shared message names in both student windows and their tests. I don't want to add the generic names as extra case labels beside the old ones. If any pair shares a value, that won't compile, and either way it keeps two spellings alive and invites senders to drift. The ENS_* messages that really belong to the frame layer stay as they are: ENS_BLEV_AKTIV to the parent, ENS_CELLER_TEGN, ENS_HOEJDE and the column-header ones.

One subtlety must survive the rename. Aktiver compares msg against the loud activation message to decide whether to tell the parent with ENS_BLEV_AKTIV. The silent variant must still skip that notification, so the comparison moves to the new loud name and the silent one stays quiet.

Foelg's semantics also stay put. A wParam of 0 from another window is ignored while this window is active, and 1 forces the follow. Broadcasting code must pass the same flag it did before. Other windows that send or handle the old follow or header messages probably need the same rename, and I still need to look across the project for remaining uses of the old constants.

The tests in this file should change only in the names they send and read. The cursor test still activates the planning window and checks that the hold window's header text, now collected under the generic header-redraw message, contains the activity's Navn. The broadcast test still expects LaPos.Aktuel to drop to 0 and the header to lose "Matematik" and "Dansk" once SidstAktiv is 3. The plain-refresh test still expects the position to hold. The closed-planning-window test still expects activation, keys, a forced follow and a cell redraw to leave no boxes and no crash. The wish-window tests get the matching renames.